Every drawing shape — circle, line, and probably rectangle — repeats the same boilerplate: setting library and type names to its kind, the initial rectangle, a colour setter that remakes pens and brushes, a properties-dialog wrapper, and, for filled shapes, serializing the fill flag and colour. This makes adding or fixing a shape error-prone. Shapes should share this behaviour once and keep only what is really theirs.

Today CDS_Circle's constructor assigns m_strLibraryName and m_strTypeName from KindName, calls SetRect with vell::drawing::kInitialRect, and calls RebuildPenAndBrush. It also has its own SetColor, an EditProperties that runs vell::drawing::RunPropertiesDialog and rebuilds, and a Serialize that chains to CDS_LayoutObject then calls SerializeFillAndColor. CDS_Line does almost the same, with its own serialization of arrow head, colour and direction. The only per-shape difference is how pens and brushes are rebuilt, so I want a common base, CDS_DrawingShape, that takes the kind name, holds m_color, offers GetColor/SetColor, does EditProperties, and calls a virtual RebuildTools hook. A filled variant, CDS_FilledShape, adds the filled flag and the fill-and-colour serialization, which lets SerializeFillAndColor leave the helper header.

Circle then keeps only its constructor, RebuildTools, Clone and Draw; Line overrides RebuildTools and its own Serialize. Care is needed because RebuildTools is virtual: the base constructor cannot dispatch to it, so each derived constructor calls it itself (Circle does; Line keeps its black-pen start). CloneFilledShape and the rectangle need a look. Tests should pin that saved circles and lines load with the same colour, fill and tools, and that a properties edit still rebuilds the pen.